The `--explain` option only accepts `text`. Any other value is refused with "valid: 'text'". Users who want to feed the chase explanation to another program, or drop it into a paper, have to scrape the human-readable text. I want `--explain=json` and `--explain=latex` as well. Each should produce one self-contained document, with no trailing "Done." mixed in. Plain `--explain` and `--explain=text` should behave exactly as today.

Right now the parser's `kExplain` case refuses any optarg other than "text" and otherwise just sets `line.explain`. Nothing carries a format. I'll add an `ExplainFormat` field to `CommandLine`, defaulting to `kText`. A bare `--explain` or `=text` sets `kText`, and `json` and `latex` set their own values. An unknown argument is refused with a message listing all three. The `--implies` path has no document form, so it has to refuse a non-text format. The format then travels through `Run` into `Application` and down to `Explanation`. That covers several things. The text-only `printInput` must be skipped for documents. The input's warnings are kept so the document can include them. "Done." must not be written for a document, because it would corrupt JSON or LaTeX.

In the parser test I want to pin down four things. The default with no option is `kText`. `=json` and `=latex` map to their formats. When the option is repeated, the last one wins, so `--explain=latex --explain` comes back as `kText` because the bare form resets it. The expected refusal text for `--explain=yes` now lists 'text', 'json', 'latex'.